The trip summary and economy paths convert every logged speed with a runtime factor. For km/h logs that factor is 1, yet each sample still pays a float-to-double multiply and a conversion back inside the hot summing loop. The fuel loop also reads its injection constants through a reference to the fuel parameters, which can keep them out of registers. The aim is to make these per-sample loops cheaper, especially for km/h logs, without changing any result bit for bit. Speed sums, fuel totals and economy values must stay exactly as they are for both mph and km/h logs.

Right now `SpeedFactor` returns `kKmPerMile` for mph tables and 1.0 otherwise. `SpeedKmh` multiplies the float speed by that double and rounds the product to a single. The comment says this lets km/h logs go through the same loops, since multiplying by 1 leaves every single unchanged. The cost is that `SumFuelRange`, `SpeedSumShifted` and both passes of `ComputeEconomy` do a multiply and a narrowing on every sample, even when the factor is 1. The factor is a runtime double passed down through the call chain, so the compiler cannot fold it away. The fuel math also takes `const FuelParams&`. That struct probably holds item names as well, and with the float stores into the block arrays, the compiler may not be able to prove `flow`, `latency` and `cylinders` unchanged, so it may reload them.

My plan is to make the unit a template parameter. `SpeedKmh<kMph>` uses `if constexpr` to either multiply by `kKmPerMile` and round to a single, or return the speed as it is. For mph the result is the same rounded single as before. For km/h, returning the float unchanged equals the old multiply by 1.0 followed by the narrowing, so the sums do not change. The branch on `table.speed_in_mph` then happens once, above the loops. A runtime `if` inside the loop would keep a branch per sample and rely on the compiler to unswitch it, and there is no reason to depend on that.

For the fuel constants I am adding a small value struct, `Injection`, that holds only flow, latency and cylinders. It is built once by `InjectionOf` and passed by value to `FlowingPulseWidth` and `FuelProduct`, so the loop can keep those three in registers. `SampleFuel` still takes `FuelParams` because it is part of the public interface. It builds the struct itself, so `FuelProduct` is still the single shared definition of the fuel and `SampleFuel` and the loop still give the same singles.

Templating on kMph would otherwise duplicate the setup in `ComputeTripSummary` twice over. So I am moving that setup into `SumRange<kMph>`: look up the arrays, add the first sample's speed and fuel, then pick `SumFuelRange<kSmallTimes, kMph>` or `SpeedSumShifted<kMph>`. `ComputeTripSummary` then just branches on `speed_in_mph`. The edge cases must stay as they are: a null speed pointer when `has_speed` is false, a table without economy that has only speed, and a table with neither, which should leave `sums` at its defaults. The shift by `kWholeShift` has to stay in the no-economy path.

In `ComputeEconomy` the loop body calls `EconomyValue` per sample, which likely costs far more than the speed conversion. So I will only use a lambda that checks the captured `mph` flag per sample instead of templating the whole task body. The parallel pass and the fix-up pass both need the same per-sample value, or the bit_cast comparison that stops the fix-up early would break. Using the same lambda in both keeps them consistent.

Tests should pin exact bits: `speed_sum`, `fuel_used_cc` and the per-sample economy values for an mph log and a km/h log, compared with the current results. They should cover tables with economy and speed, economy without speed, and speed without economy, with both small and large timestamps so both `kSmallTimes` variants run. Range lengths should be both shorter and longer than `kFuelBlock` so the block loop and the tail loop each run.